The tunnel code has its own copy of the check that decides whether an AmneziaWG number, timing or keepalive value is a plain number or a "low-high" range. The configuration reader already has this rule. Two copies can drift apart, so the tunnel side should use the configuration reader's single check.

Right now this file defines `Tunnel::isNumberOrRange`. It rejects empty text and text longer than `maxNumberLength` (21). It accepts text that is all ASCII digits. When ranges are allowed, it also accepts one dash with digits on both sides, where the first dash is neither at the start nor at the end. The header comment says this is the configuration reader's rule applied a second time. That means two copies of one rule, which can quietly disagree. I'll delete the copy here, together with its `allDigits` helper and the length constant. The callers in `WireguardUtilsLinux::addInterface` and `configurePeer` will then call the reader's `isNumberOrRange` through `daemon/interfaceconfigreader.h`.

I'm trusting that the reader's version takes the same `(text, allowRange)` arguments. I'm also assuming it has the same edge-case behaviour: rejecting empty input, overlong input, a leading or trailing dash, and non-digits around the dash. That still needs a check. The existing data-driven test in the UAPI test should switch to the reader's function, so those same cases now pin down the single implementation.